The fake sysfs used in the serial-port tests cannot model an FTDI adaptor's latency_timer attribute. That makes it impossible to test any code that reads or reports that setting. Tests should be able to give an adaptor a latency timer value, such as "16", or leave it out entirely.

The FakeSystem test helper builds a USB serial adaptor from a struct of strings: name, port, vendor and product ids, driver, the by-id link name, and so on. For a usb-serial driver it creates the port device directory below the interface and links its driver to "usb-serial". It never writes any attributes into that port directory. Real FTDI devices expose latency_timer there, so tests have no way to put one in the fake tree.

I'll add a latencyTimer string to the struct, defaulted to empty so existing aggregate initialisers still compile unchanged. When it is non-empty, I write it to device/latency_timer in the usb-serial branch, right after the driver link. I use a string rather than an int because sysfs attributes are text, and an empty string cleanly means "absent". That covers the case of FTDI devices without the attribute, and of cdc_acm devices. The production code that reads the attribute probably needs to change alongside this. Tests should check both a present value and a missing file.